Robot riders currently sit still. Nothing drives them during the physics tick: the session code says they keep still until a driver takes over. They should be steered every tick by the autopilot, just before each bike's post-step work, so races against robots actually work. The time the robots cost should show up in the physics profile.

Right now physics_tick runs bike_physics_update on every slot that has a bike, with no per-kind handling. Robots keep whatever controls they were given. The physics layer must not depend on the autopilot, so I will expose a hook: a function-pointer type taking the slot index and the Bike, plus a global that starts as nullptr. A nullptr hook leaves robots exactly as they are now. Inside the update loop, for a slot whose kind is ROBOT and when the hook is set, I call the hook first and then bike_physics_update, so the driver's controls take effect in that same post-step. An empty slot is skipped before the hook is reached.

For profiling, I add a robot_seconds field. It only accumulates when profiling is on. The time is measured around each driver call, so it is a subset of update_seconds, not an addition to it. The header comment has to say that.

Session start installs the hook with drive_robot after it loads lines and resets the autopilot.

A test should check three things:
- With the hook installed, only ROBOT slots are called, each once per tick, and always before that bike's update.
- With a null hook, behaviour is unchanged.
- robot_seconds never exceeds update_seconds.